List box headers and item detail lines, and the combo box's detail line and checked-items summary, draw their text with their own ad hoc painter calls. Every other caption in these controls goes through the shared caption routine. As a result, these texts can lay out differently from the rest, for example in how line separators are handled. They should be drawn through the same caption path so text looks consistent across the controls. The combo box's checked summary should still be cut off with an ellipsis when too long.

In TscGPCustomListBox, DrawHeader and the detail band in DrawItem each set the font on the painter and call drawText with TextSingleLine and their own alignment flags. TscGPComboBox does the same for its detail band. Its unwrapped checked-captions line goes further: it elides the text with the painter's font metrics before calling drawText. Meanwhile the main caption already goes through DrawItemCaption, and the shared DrawCaption lays text out with QTextLayout after WithLineSeparators. So these few spots are the odd ones out. I'll route them all through DrawCaption with the font passed in explicitly. The setFont calls go away, but setPen stays, since DrawCaption probably takes its color from the painter's pen.

Header and detail text are plain strings, so access_markers must be false, or a literal '&' would become an underline marker. The header keeps AlignLeft|AlignVCenter. The detail band uses the default alignment, which is AlignLeft; how vertical placement turns out still needs a look. The combo summary needs ellipsis, which DrawCaption cannot do today. Eliding at each call site would duplicate what the layout code should own, so I'll add an elide_right option to CaptionFormat. When elide_right is set and word_wrap is not, DrawCaption elides the text to rect.width() with the given font. Tests should check that a long checked summary ends in "...", that '&' in a header or detail draws literally, and that short text draws unchanged.